The translation context (conversion options, program state, name table, warnings, tallies, extent and spill callbacks, and the per-layer and per-insert caches) is defined inside the entity translator's header, next to the layer-texture lookup and its header search. Any module that only needs to read or fill that context, such as the mesh writers, has to include the whole entity translator and everything it includes. The context and the texture lookup should each stand on their own, and existing users of the entity translator's header should keep compiling with no behaviour change.

Right now this header does three jobs. It declares AppendEntity and WriteEntity. It defines TranslateContext in full, with its forward-declared BlockBases, its std::function callbacks, the LayerClause cache in an unordered_map, and the InsertHead memo. It also declares EntityTexture and FindHeaderTexture. To support all that, it includes functional, unordered_map, and a row of translate headers: CameraStore, EntityTally, Geometry, LayerStates, NameTable, SceneIdentifiers and Warnings. Anything that wants the context gets the whole entity interface and those dependencies along with it.

The trigger is the mesh2 writer I am adding. Its AppendMesh2 and detail::SpillText work on a TranslateContext: they feed the extent, bump `spills` and call `Spill`. They have nothing to do with AppendEntity. If the mesh header includes this one, every mesh translation unit depends on the entity translator. That is backwards, because the translator is the code that calls the mesh writers. So I am moving the context into a header of its own under translate/context. The texture clause and FindHeaderTexture go under translate/branches, since they read the context's clause cache and the custom header, and no mesh code needs them.

I could instead forward-declare TranslateContext in the mesh header. But SpillText is inline and touches `Spill` and `spills`, so it needs the complete type. Another option is to fold the mesh declarations into this header. That keeps the coupling and makes the file bigger. A separate context header is the only option that lets both sides depend on a small, stable thing.

This header will include the two new ones, so every existing includer still sees TranslateContext, EntityTexture and FindHeaderTexture under the same names and signatures. The leftover includes here are just cstdint, string, string_view and DxfDocument.h, which the two remaining declarations need. The edge case is transitive includes. Some source file may have relied on this header to bring in CameraStore, EntityTally or the others. Whether the new context header still pulls in everything those files use needs a look. If it does not, they need their own includes. BlockBases has to be forward-declared wherever the context now lives, because `Bases` is a pointer to it. I also need to check that the Geometry header's path matches what the new mesh header uses.

Beyond the headers, the definitions of EntityTexture and FindHeaderTexture probably belong in a source file next to their new header instead of the entity translator's source. The build lists and include paths need updating to match. The doc comments should move verbatim, so the FindHeaderTexture contract stays exactly as it is: "#declare" in the 11 characters before the name, "texture" or "pigment" in the 12 after it, the case rules, and the check that the match is not part of a longer identifier. No field, default or callback of the context changes. The default values, such as CurrentBlock at -1 and the null pointers meaning "not reported", must come across unchanged.

For tests, the output should be byte-identical across the existing conversion suite, since this only moves code. I would add a check that the context header and the texture header each compile when included alone, so they cannot quietly start depending on the entity translator again. The existing FindHeaderTexture cases should keep passing through the new include: case-insensitive first match, later matches only in Name's case, and rejection inside longer identifiers.